Measuring cell text is slow: every extent query rebuilds the Qt font and its metrics from scratch, even though most cells in a sheet share the same font. Text measurement should avoid this repeated per-call setup so that layout of large sheets stays fast.

Right now cmcQtTextMeasure::Extent converts the cmcFont to a QFont with toQFont and builds a fresh QFontMetrics on every call, either bound to device_ or the default one. It then walks the lines of the text. Measuring a whole sheet means paying that construction cost once per cell. Cells mostly share a font, so the setup is almost always redundant. I'll keep the last font and its metrics as members. Extent rebuilds only when nothing is cached yet or the font differs from the last one. Both members are std::optional because QFontMetrics can't be default-constructed and no font exists until the first call. The header then needs QFontMetrics and optional included.

A full font-to-metrics map would handle alternating fonts better. But a single slot covers the common case without any growth or eviction, and Extent can't be const anyway. The comparison relies on operator!= for cmcFont, which needs checking: it must cover every field toQFont reads, or a changed size or style would reuse stale metrics. device_ never changes after construction, so it doesn't need to be part of the key. A test should measure text in font A, then in font B, then in A again, and check that each result matches a fresh measurement. It should also check that repeated calls with the same font give the same extent.